When a rollout reaches a camera that another process is already upgrading, that camera counts toward the rollout's failure limit. A few busy cameras can stop the whole run. Busy cameras should not count as failures: they have not failed, they are occupied elsewhere.

IsFailedResult treats a final code as a failure when it is not UPGRADE_OK, not intermediate, not skipped, and not UPGRADE_NOT_STARTED or UPGRADE_CANCELLED. UPGRADE_ELSEWHERE passes all of these checks, so a camera that some other process is upgrading counts against the failure limit like a real error. That is wrong: nothing went wrong with the camera, and the other process may well succeed. I want to exclude UPGRADE_ELSEWHERE in the same way NOT_STARTED and CANCELLED are excluded. I will not make it a skipped result, because IsSkippedResult means "nothing to do". A busy camera may still need the upgrade.

The report code now gives these cameras their own "busy" status, separate from failed, and the outcome tables follow that. A test should check that IsFailedResult(UPGRADE_ELSEWHERE) is false and IsSkippedResult(UPGRADE_ELSEWHERE) stays false. It should also check that a rollout where several cameras report ELSEWHERE does not reach its failure limit, while real error codes still count. Any other caller that counts failures on its own should probably get a look for the same gap.